The help window is a modal, read-only text box, and the existing test checks only that it opens modally, shows the expected lines and closes. Nothing checks that someone using only the keyboard can move through the text. Up and Down should move it by a line, Page Up and Page Down by about a page, and Ctrl+Home and Ctrl+End to the start and end. No key should close the window. The text's length in lines depends on the font and style in use, so the check must hold for any layout, not for one window size.

Today the main form's tests cover the help window through `helpWindowIsModalAndReadOnly`. That test confirms the window is modal, that its text holds certain lines, and that it is hidden afterwards. None of it presses a key inside the text. For a read-only box, keyboard scrolling is easy to lose without anyone noticing: a focus policy, a key handler on the dialog, or a default button can swallow the arrow and page keys. I want a data-driven test, `helpScrollsFromTheKeyboard`, with one row per key: Down, Page Down and Ctrl+End starting from the top, and Up, Page Up and Ctrl+Home starting from the bottom.

I can't hard-code pixel or line values. The text box's height, and so the scroll bar's `pageStep` and `maximum`, depend on the font and on whatever style sheet the application applies. So I describe each place symbolically, with a small enum: the top, one or two lines down, the bottom, and one or two lines up. A helper turns each place into a value using the bar's own `singleStep` and `maximum` at run time. The rows then stay true whatever the layout. The enum needs `Q_DECLARE_METATYPE` so QTest can carry it in a column. For the key and the modifiers I use plain int columns, to avoid declaring metatypes for Qt's enums, and cast them back when I send the click.

Page keys don't land on an exact value. Qt moves by roughly a page, and the exact amount can depend on where lines break. So each row gives a nearest and a farthest place, and the bar's value must fall between them, both included. For Page Down that means at least two lines and no farther than one line short of the end. Page Up is the mirror case. The line keys and the Ctrl keys give the same place twice, which pins them exactly. I compare with `qMin`/`qMax` so the order doesn't matter for the upward rows. The failure message prints the actual value and the range.

That range only means something if a page cannot reach the end. So the test first checks that `maximum` exceeds `pageStep` by more than two. If the help text ever shrinks, or the box grows, this fails loudly instead of passing trivially. Starting from the bottom, I set the bar's value directly rather than pressing keys to get there, so each row tests one key alone.

For the setup, I build a `THelpForm` directly, which needs `helpunit.h`, and `QScrollBar` for the bar. I show it, make it the active window and wait with `qWaitForWindowActive`, so key events are actually delivered. I find the text box by its object name `Memo1` and give it focus. I send the key to that box, not to the dialog, because that is where a keyboard user's focus sits. Probably a read-only plain text edit scrolls its view straight from these keys, but the test checks only the outcome on the scroll bar, not how it gets there.

Finally, each row checks that the help window is still visible after the key. This catches a key being taken as a dialog shortcut, such as a default button firing, which would close the window instead of scrolling it. The test adds nothing to the form itself. It only adds the test slots and their data function to the test class.